The trig-table tests describe one rule in two overlapping tests that do not fully agree. One only checks that "over a hundred" sine and cosine entries differ from a pure double-precision build. The other gives exact counts but checks the real formula at just three cosine entries. A step rounded to float is named in a comment as a wrong build but never tested. I want one test that states the rule and holds every sine and cosine entry to it exactly, and that tells it apart from both other ways of rounding the angle.

Today there are two tests. The first, AngleIsRoundedToSinglePrecisionFirst, skips entries 64, 128 and 192. For the rest it computes the angle as a times 0.0245436875 in double. It counts the entries where SinTable or CosTable differs from the float of -256 sin or 256 cos of that double angle, and requires more than 100 of each. It then rebuilds the tables and checks that SinTable comes out the same. The second, AngleIsTheDoubleProductRoundedOnce, counts over all 256 entries and expects exactly 145 and 136. It checks the rounded-float formula directly only for cosine at entries 26, 91 and 195. Its comment says a float-rounded step would move 23 angles, but nothing checks that.

So the rule is only pinned by counting its differences from one rejected alternative and sampling three cosines. The rule is this: the angle is the double product of a and the step, rounded once to float, and sine and cosine are taken of that float. A table that matched some other rule and happened to give the same counts would pass. No sine entry is ever checked against the rule itself.

I will merge the two into one test named for the rule. For every a I form theta as the float of a times the step. For each entry other than 64, 128 and 192 I require SinTable to equal -256.0f times the float of sin(double(theta)), and CosTable likewise with 256.0f and cos. Those three are set exactly and KnownEntries already covers them, so I skip them. Scaling by 256 in float rather than in double should give the same value for these magnitudes, since it is a power of two. I also tag each failure with its index, so a wrong entry is named.

In the same loop I count the two rejected roundings. The first is the double product never rounded, which gives 145 sine and 136 cosine entries that differ, the counts the second test already expects. The second is the step rounded to float before the multiply. I count the angles where that product, rounded to float, differs from theta, and expect 23, which turns the old comment into a check. Exact equality is better than a lower bound here, because a lower bound lets a drift in the table build pass silently.

The rebuild check stays as it is: build again and compare all 256 SinTable entries. The test needs std::sin and std::cos, so the file should include <cmath> rather than rely on another header for them. KnownEntries and the AngleOf tests are left alone.